The PipeWire end-to-end tests wait for recorded audio in a fragile way. After `startRecording`, `record()` re-scans every captured audio frame, once per stream, each time any new frame arrives. The cost grows with the recording. The wait also only rechecks when another frame comes in, so if delivery stalls it simply sits until the timeout. The wait should instead check at a steady pace how much audio each stream has delivered, with the same time limit. The test files should also follow the project's formatting style.

Today `record()` enables pcm16 streaming at 48000 Hz in stereo, starts recording, and calls `cli.frames().waitForFrame` with a predicate. For every stream index `s` below `streams`, that predicate calls `testing::audioFrames(cli, s)` and sums `bufferSize / 2 / actualChannels` to get a frame count. It then checks whether the smallest count has reached `seconds * kRate`. The predicate runs on every incoming frame, and each run walks the whole accumulated frame history once per stream. Over a few seconds of audio that becomes quadratic work, and it probably happens on the path that is meant to be reading frames. The predicate also runs only when a frame arrives. If delivery pauses, for example while a capture link is lost and rebuilt (the capture code now reschedules a sync on link loss), nothing rechecks until another frame appears.

I want a plain polling loop. It computes the least-delivered stream at most every 100ms and stops when that reaches the wanted count or a deadline passes. The deadline is `seconds` plus 20s, the same budget as the old millisecond timeout. I could keep `waitForFrame` and make the predicate cheaper, but that still ties the check to frame arrival. Polling separates the check from the traffic and keeps the cost to one pass per tick. As before, the outcome of the wait is not asserted. The test calls `stopRecording` either way and lets the later content checks report any shortfall.

To count, I call `testing::audioFrames(cli)` once, with no stream argument, and group by each frame's `streamIndex` into a map. That is a single pass instead of one per stream. One edge case matters here. A stream that has delivered nothing has no entry in the map, so taking the minimum over the entries would skip it and could report success too early. So if the map holds fewer than `streams` entries, the least count starts at 0. Otherwise it starts at `wanted` and the minimum over the entries pulls it down. I should check that `audioFrames(cli)` with no index returns every stream's frames, and that the payload always carries `streamIndex`. The loop also needs `<map>`, `<thread>` and the chrono literals in scope, which still needs a look.

There is a small difference from the old code. If an unexpected extra stream index appears, it now counts toward the minimum, whereas before only indices 0 to `streams - 1` were considered. In these tests the aggregate has exactly the streams passed in, so I expect no effect. It is still worth remembering if an aggregate ever reports more streams than `record` is told about.

The rest is formatting. The other files are being run through the project's formatter, and this file gets the same treatment: the `["success"]` subscripts move onto the call line, and the long `waitForFrame` lambda for `audioProcessAdded` is wrapped. I also turn the two bare `if` statements around `EXPECT_EQ` in the process-name check into a braced `if` / `else if`. Googletest macros can expand to `if`/`else` constructs, so braces avoid any dangling-else ambiguity. The pids differ, so the logic is unchanged.

No new test is needed. The existing end-to-end cases exercise the loop: the two-stream tap plus microphone case and the one-stream system tap case. What they must still show is that recording stops only after every stream has delivered its seconds of audio, and that the middle second carries the expected tones. Timing should be no worse than before.